Settings that hold the user's data, such as personal profiles, are only handed to Qt and never forced to disk. A power cut just after adding a profile can lose it. They should be durably on disk, with failures reported, and be flushed again when the program exits.

Today cProfiliPersonali::Memorizza calls sync() on its QSettings and checks status(), returning a failure that names the file. That only makes Qt write the file. Nothing fsyncs the file or its folder, so the data can still sit in the OS cache. Files written through ModFile::Scrivi are already durable: that function writes a temporary, renames it and syncs the folder. The settings skip that guarantee. I do not want a second copy of the sync-and-check logic in every caller, so I am putting one function in ModFile. It runs sync(), turns a bad status into a failure that names the file, fsyncs the file on Unix, and reuses SincronizzaCartella for its folder. I keep the existing message text.

Memorizza then just returns this function's result. main calls it after app.exec() so the settings are on disk before the program ends. On Windows there is no file fsync. If the open fails, I skip the fsync quietly, because Qt has already reported success.

A test should pin down two things. The written content, such as "Codice=DIR", is present on disk while the QSettings object still exists. A path whose folder is really a plain file must fail with a reason naming the ini file.